The test world behind the emulated USB stick still carries a compatibility shim for setting the host-bytes handler. The shim accepts either a public member or a locked setter. The emulated stick should now be used only through its setter, which guards the handler with the stick's lock. The fallback path that assigns the member without the lock should be gone.

Right now WorldBehindUsb installs and clears the stick's host-bytes handler through a private static template, setHostBytesHandler. It uses an if constexpr requires-check to call usb.setHostBytesHandler when that exists, and otherwise assigns usb.onHostBytes directly. The handler runs on umockdev's worker thread. The constructor installs it while the destructor clears it with nullptr, so assigning the member without the stick's lock would race with that thread. Since the stick's setter is probably what the project relies on now, the dual path is dead weight. Worse, it would silently compile against a setter-less stick and lose the locking.

I'll call usb_.setHostBytesHandler directly in both the constructor and the destructor and delete the helper. That way a missing setter becomes a compile error rather than an unlocked fallback. The destructor order stays the same: it clears the handler before stick_.close(). I still need to check that the emulated stick's class actually provides setHostBytesHandler accepting nullptr. If onHostBytes is public, it could probably become private. Existing tests that drive resistance levels through this world should keep passing unchanged.